After a selection change, the commands and read-outs that depend on the selection are refreshed by explicit UpdateAllSelection calls scattered across delete, duplicate, layer removal, layer hiding and mouse release. The calls are easy to miss and get repeated. The selection should keep its commands and read-outs current by itself whenever its list changes, and they should start in the empty-selection state.

Today TSelectionEditing::DeleteSelectedObjects removes the deleted objects from the selected list and then calls selection_.UpdateAllSelection(). DuplicateSelected makes the same call after zonesMemory.Check(). The same pattern repeats in the carried-copy drag, in layer removal through the ILayerHost interfaces, in the layer view checkbox, and in Released, where there is even a Ctrl/addingOneObjToSel_ branch to choose UpdateLastSelection instead. Because the selection now reacts to changes in its own list, these calls are redundant. I'm dropping them together with the interface methods, their overrides, test doubles and the press-state bookkeeping. Removing the hooks is simpler than keeping them in sync.

One call stays: in CreateDuplicationObjects, the pasted copies follow the mouse inside the paste's bulk edit and have to show up right away, not when the edit ends, so I'm keeping it with a comment saying why. HideObjects now removes the layer's objects in one call so the selection sees a single change. The main form also shows the empty-selection options menu at startup. Tests should check that delete, layer hide and layer removal update the selection read-outs without any explicit call. The layer host double now counts selections that are replaced.